The program has no way to take back a mistaken edit. A value typed in a dialog or a cell changed in a table can only be corrected by hand, or by reopening the file and losing other work. Users want Undo and Redo under an Edit menu, reachable with Ctrl+Z and Ctrl+Y. Undoing back to the saved state should leave the problem unchanged, and saving it should write the same file.

The main window header declares click handlers for the File, Data and view commands and keeps pointers to several subwindows, but it has no Edit menu. The document has no notion of history. The window already calls RefreshCommands after every command. That makes it the natural place to close one step of history: call the document's CheckPoint there, then enable or disable Undo and Redo from CanUndo and CanRedo. Recording inside each dialog or table editor would miss cases and split one command into many steps. The header gets UndoClick and RedoClick, plus the two QAction pointers so their enabled state and shortcuts can be updated later.

One conflict needs handling. Graph windows (TPlotForm) probably use Ctrl+Z for their Plot menu, so Undo's shortcut has to be cleared while a graph window is active. Undo and Redo must reload the open children, and New and Open should start a fresh history. A test should edit a dialog value and a table cell and undo both. After that, the document should report no change and a save should give the original bytes. Redo should bring the edit back.